The module path check only refuses paths that leave the module by their text, such as "..". A link placed inside the module can still point outside it: a file link to a file elsewhere, or a directory link through which any name reaches outside. The check should follow such links and refuse any path that really ends up outside the module, with the usual "path outside module: <path>" message. Links that stay inside the module must keep working.

The existing test covers lexical cases, where a path with ".." or an absolute form gets "path outside module: " plus the path. As far as I can tell, CheckModulePath probably judges only the path text, so "res/file_link.png" looks harmless even when it is a link to a file outside. The fix is to resolve the path against the current directory, which is the module root, and compare the result with the resolved root. A missing target such as "elsewhere/missing.png" cannot be fully resolved, so I will resolve the part of the path that exists and append the rest, in the manner of weakly_canonical, rather than a strict canonical call that throws on missing files. Refusing every link outright is simpler, but it would break "images/real.png", a directory link to "res", and "res/alias.png", a relative link to "real.png" that must resolve from the link's own directory.

The test builds two scratch directories: one outside holding secret.png, and one module with a real file and four links. It moves into the module under a WorkingDirectoryGuard and keeps logging quiet with LogCapture. The three outward paths must return the exact refusal message. The four inward ones, including "res/not_there_yet.png", which does not exist yet, must return nullopt. This pins down both link kinds, relative links, and missing tails under a linked or a real directory.